Several sources, the configuration form and the GUI tests among them, no longer match the layout the project's formatter produces. The differences include hand-wrapped calls, brace lists packed several pairs per line, and a lambda's closing brace indented one level too deep inside an `if` condition. As a result, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes. Bring these files to the formatter's output so that formatting them again changes nothing. Program behaviour must not change at all.

Today the form's `buildWindow`, `elevenInputs`, `growList`, `serialPicked` and `clientLookup` all compile and behave correctly, but their layout is not what the formatter emits. The buddy table in `buildWindow` packs three label/input pairs on each of its first two lines. The `QComboBox::activated` connection to `serialPicked` is split across two lines even though it fits on one. The call to `combo_lists::appendMissing` in `growList` breaks after the opening parenthesis. In `serialPicked` and `clientLookup`, the `}))` that closes the lambda passed to `m_context.withDatabase` sits at the same indentation as the statement body above it.

The likely cause is that these blocks were written or edited by hand and never passed through the formatter, or that they were formatted under older settings. Nothing here is a logic problem. The cost is churn: whoever next formats these files gets a batch of unrelated whitespace edits mixed into their real work.

I could guard these regions with formatter-off comments or loosen the configuration until it accepts the current layout. I'd rather accept the formatter's output wholesale. Exemptions tend to spread, and changing the configuration would reformat every other file in the project. So I run the formatter over the affected files and keep whatever it produces, even where the result reads a little oddly. In `elevenInputs` it aligns the braced initializer into columns, padding `Check_activo`, `Text_telemovel`, `Text_nc` and `Text_contacto` with spaces. In the `QTest::newRow` data rows of the test files, some string literals move onto their own lines while the ones after them stay chained. I am not hand-tuning any of that, because a hand tweak would just be undone on the next run.

The edge case I care about is that nothing semantic moves. The buddy pairs have to keep the same order and pairing, so every label still gets its own input as buddy. The eleven inputs have to be returned in the same order, because callers may depend on that order. The `names ? kSorted : kUnsorted` argument and the `RegisterListField` choice have to stay attached to the same call. The `if (!m_context.withDatabase(...)) return;` guard has to keep its early return. Since only whitespace and line breaks change inside these expressions, each of those properties holds. I will still compare the token sequence before and after rather than trust my eye.

The same pass reaches the test sources. There, the fixture's `get` and `open`/`child` templates are broken onto separate lines, the widget-name loops are rewrapped, and the login and caption data rows are split differently. That is consistent with treating this as a tree-wide formatting sweep. Other files may be touched by it too, and I should check that every file the formatter rewrites belongs in this same change.

Testing is about pinning down that behaviour is unchanged. The existing GUI tests should pass untouched in their assertions. In particular, the test that opens the editor from the menu and checks that all twelve named inputs are disabled exercises the widget wiring around these functions. The serial-validation rows should still report `SerialInvalid` and `SerialWrongType` as before. Beyond that, the useful check is idempotence: running the formatter once more over these files should produce no further edits. If the project has a format check, that check is what keeps them clean afterwards.